Some helpers copy strings where they could move them, because a const local returned by value cannot be moved. The filter that decides which tasks get listed is also hard to read. Both should be tidied without changing which tasks are listed.

In KeepAside, each candidate name is built as a const std::string and returned once a write or move succeeds. A const local cannot be moved out on return, so the caller gets a copy. Dropping const lets the return move it. The loop, the EEXIST check and the fallback are unaffected. The same applies to the conf path in WriteRunConf elsewhere, and HomeIn can take its directory by const reference.

In ListUnfinishedTasks, the skip condition is a negated disjunction: skip unless the status is unfinished, or the task is complete and the caller passed finished. I want to state the rule by case instead. A complete task is skipped when finished is nullptr. Any other task is skipped when Unfinished rejects its status. A comment should state that rule. This matches the old rule if Unfinished returns false for "complete", which I still need to confirm. A test should pin down that complete tasks appear only when finished is given and unfinished ones always appear.